The `info` command lists each stress period with its length, step count and multiplier. It does not show when each time step starts and ends. Users have to work out step boundaries by hand from the period length and multiplier, and that is easy to get wrong when the multiplier is not 1.

Please list every time step under its period, with the simulation times at which it begins and ends. Also report whether velocities have been computed, next to the existing heads, drawdowns and flow terms loaded status.

Right now `PrintPeriods` writes one line per stress period: length, NSTP and TSMULT. `PrintResults` reports heads, drawdowns and flow terms as loaded or not, and stops there. Nothing in the output gives a step's absolute start and end time. The step length is not simply PERLEN/NSTP once TSMULT differs from 1, and the start time depends on all earlier periods.

I don't want to recompute the geometric series here. I'll call `StepTimeWindow(periods, step, p)` from the tracking time-steps code and print the T0 and T1 of the `TimeWindow` it returns. That way `info` shows exactly the windows the tracking code uses, instead of a second formula that could drift away from it. Each period's single line becomes a braced block, with an indented line per step from 1 to NSTP[p]. I'll format it with `NumberText`, matching the rest of the output. A period whose NSTP is zero or less just prints no step lines. For the velocity status I'll read `session.loaded.velocitiesComputed` and append it to the "loaded:" line.

The existing expectations on the "loaded:" line in the info tests need to change to include ", velocities yes" for the shared model file set and ", velocities no" for the bare model. For step times, a test should check one concrete window in the name-file model. There, period 3 has length 100, 4 steps and multiplier 1.5, so its first step should run from 1 to about 13.30769: the earlier periods take one day, and 100/8.125 is about 12.30769. That pins both the offset carried from earlier periods and the multiplier handling.